The special-build string is not read when the program runs from a folder whose full path is longer than MAX_PATH. The lookup silently gives up, so version details go missing. It should work for any install location, and still skip the lookup when the path can't be obtained in full.

Today ReadSpecialBuild calls GetModuleFileNameA into a fixed char[MAX_PATH] buffer. It returns early when the length is 0 or reaches MAX_PATH, because a full buffer means the path was truncated, and older systems leave it without a NUL. That guard is correct, but it turns every long install path into a missing special build. HelpFilePath in another file has the same fixed-buffer pattern and clamps the length, which quietly truncates.

Rather than patch each caller's buffer size, I'm putting the module-path lookup in one helper, AfxGetModuleFileName, declared in AfxModule.h. It returns a CString, and an optional out-flag reports whether the path came back whole, so the buffer handling and the no-NUL quirk live in one place. ReadSpecialBuild keeps its guard in the new form: it bails if the path is empty or not complete, then hands the CString to GetFileVersionInfoSizeA as before. HelpFilePath switches to the same helper without the flag. A test should check that an executable under a path longer than MAX_PATH still yields its special build, and that an incomplete result still leaves specialBuild untouched.